The tray chime and the MP3 player use Qt Multimedia directly, so the program cannot run where that module is missing or broken. Sound should be optional: without it the program starts and works silently, with the reason logged, and the tray chime still plays wherever sound is available.

Today TrayIcon::playSound ignores the alias. On first use it creates a QSoundEffect parented to the tray icon, points it at qrc:/mailbeep.wav at volume 0.8, and plays it. That ties the tray code to QSoundEffect at compile and link time, and MainWindow's Mp3PlayerQt likely does the same. I want the tray to ask the sound module for a factory and get a chime from it. If there is no factory, playSound returns without sounding and caches nothing. The next call then asks again, which should be cheap if the module remembers its own failure. It probably also logs the reason only once, but that still needs a look.

The member becomes a std::unique_ptr<Chime>, so the Qt parent no longer owns it. Because the header only forward-declares Chime, the TrayIcon destructor must be compiled where Chime is complete. I need to check that. MainWindow switches its player to LazyMp3Player. A test should cover two cases. With no factory, playSound must not crash and must not create a chime. With a factory, exactly one chime is created with that URL and volume, and it is reused on later calls.